The list now takes in the newer kinds of file, such as HEIC, camera RAW and MP4, beside JPEG, MOV and MPG. Some people want the old behaviour back, so the options window needs a "JPEG, MOV and MPG only" box that is kept with the other extra options and is still set after a restart. Turning that box on or off, or changing the companions option, must change which files the list holds at once, without a fresh scan. Changing an option that has nothing to do with the list must leave the list as it is.

Today applying options stores Companions, Trash, QueueSteps and QueueMegabytes in the extra options file, one CRLF line each, and leaves the settings file zel.ini alone. The options-commands tests pin that exact text. The new option belongs in the same file, so every expected string gains a trailing "JpegMovMpgOnly=0" line while that option is off. I write it last so the older keys stay in their present order. The extra-options reader has to accept "=1" and fall back to off for a broken value such as "yes".

The harder part is when the list is rebuilt. Which entries the list holds depends on the file kinds it accepts and on whether companions are kept. Changing either option is meaningless until the list is built again, and a person should not have to rescan to see the effect. Rebuilding on every apply is the obvious shortcut, but every rebuild is preceded by a deletion pass, which is real work and may touch files. An unrelated change such as loopSlideShow must not trigger one. So apply should compare the old and new values of just those two options and rebuild only if one of them differs. The rebuild should go through the usual path, deletion pass first, and not build the list some other way.

For the test I write a mixed set: a.jpg, b.HEIC, c.NEF with its c.xmp companion, d.MP4 and e.mov. The uppercase extensions check that kinds are matched without regard to case. After a scan the list holds the five pictures and movies, and the .xmp is not an entry of its own. Changing loopSlideShow leaves the fixture's deletionPasses count unchanged. Turning the new option on raises the count by one and leaves only a.jpg and e.mov. Turning it off again while also turning companions off in the same apply brings the five files back and leaves state.list.companions empty. Because both options change in one apply, that step must add exactly one more pass, not two. To compare entry names I need fs::fileNameOf, so the test includes platform/path.h.

Elsewhere, the options window needs the new check box with its caption and accessible name in both languages, and the reader and writer tests need the new key. The list's kind filter, which is probably in the scanner, still needs a look, so that HEIF, AVIF and RAW pictures are left out while the option is on.